The image window's arrangement and save calls still take bare integers. The arrangement is 0 for horizontal, 1 for vertical and 2 for result-only, and SaveResult gets a literal 0 to mean an ordinary user save. Call sites are hard to read and easy to get wrong. When the menu shows the current layout, it clamps whatever integer it gets back, so a bad value is hidden instead of caught. I want the arrangement modes and save kinds to be named, typed values at every call site. Passing a nonsense number should fail to compile, and the checked menu item should come straight from the window's real layout.

Right now the main form wires ViewArrHorz, ViewArrVert and ViewArrRes to form.SetArrangement(0), (1) and (2). SaveActive and SaveActiveAs both call form->SaveResult with a trailing 0, presumably meaning "a normal user-initiated save" as opposed to some other kind. ShowActiveDocumentState reads form->Views().Arrangement() as an int, clamps it to 0..2 and uses the result to index a three-entry array of commands. None of these numbers say what they mean. Any int gets through, and the clamp quietly turns an out-of-range value into a valid-looking menu check.

The fix I want is scoped enum types, used on the image form and view side. Here that means using TArrangement::Horizontal, Vertical and ResultOnly in the handlers, and TSaveKind::UserSave in the two save paths. I'm choosing enum class over plain named constants so the compiler rejects stray integers and the signatures document themselves. The other files have to change with this one: SetArrangement, Views().Arrangement() and SaveResult need to take or return these types, and every other caller of them needs updating. That includes any code that saves for other reasons and probably passes a different integer today. I still need to go through those callers.

For the menu sync I'll drop the clamp and index the arrangements array with static_cast<int>(Arrangement()). That only works if the enum's underlying values stay 0, 1 and 2 in the same order as the array: horizontal, vertical, result-only. I need to declare them explicitly in that order. Without the clamp, a corrupted or future fourth value would index past the array. So the type must stay closed, and if a mode is ever added, the array has to grow with it. An assertion next to the array is worth considering.

Tests should pin down two things. Triggering each arrangement command should leave Views().Arrangement() at the matching enum value. After ShowActiveDocumentState, exactly the matching action should be checked for each of the three modes. For saving, a form that has a file name should receive UserSave with an empty name, and Save As should pass the chosen name with UserSave.